The login service, the password change and the Excel export open message boxes themselves whenever they refuse something or finish. Because of that, the core logic depends on dialogs, and its tests have to catch pop-ups and their captions instead of just checking the outcome. The services should only report what happened and what the user needs to be told. The windows that call them should show those messages. For the user, nothing should look different: the same texts and the same "提示" caption as today, and the third wrong password still appears in a plain box and then closes the login window.

Today `LoginService::login` and `loginRemembered` return a `Result`. On every refusal they also put up a box through the prompt, captioned "提示": an empty name, an unknown name, a wrong password, a remembered password that no longer works, or the reason the database is missing. On the third wrong password they return `Cancel` and show "错误次数过多，系统将自动退出！" with an empty caption. The tests check all of this by reading `prompt->shown`. Their helper even takes a caption argument and clears the prompt after each check. So the service decides both what to say and how it looks, and the window only reacts to the `Result`.

I want the service to work out the refusal text and keep it, and the window to display it. I will leave `Result` as it is, so existing callers still branch on Stay, Ok and Cancel. I will add a `message()` accessor that holds the text of the last attempt. `PasswordChange::change` could also return a value carrying outcome and text, which is what that side gets. For the login service, though, the return type is already used as a three-way switch, and a separate accessor keeps that usage intact. The exporter follows the same idea: `exportWorkbook` returns an outcome whose text includes the native path on failure, and it shows nothing itself.

The captions now have to be chosen in `Tdl`. Every ordinary refusal gets "提示". When the result is `Cancel`, the text goes in a plain box with an empty caption, and then the dialog rejects. If I drop that split, the window would show the final message in the wrong style. The missing-database reason still has to appear on every attempt, not only the first. Unknown or empty names must still not count towards `failures()`, which the tests keep asserting. I also want `message()` to reflect only the latest attempt. It probably should be cleared when an attempt starts, so that a successful login after two wrong ones does not leave stale text for the window to show.

In the service tests, `expectOnlyMessage` takes the service and compares `service.message()` with the expected text. It also asserts that the prompt saw nothing, and that second check is what proves the service no longer shows boxes. The caption parameter goes away because captions now belong to the window. Places that called a temporary `LoginService()` need a named instance so the message can be read afterwards. The same applies to the password-change tests that check a revoked remembered login.

Other callers have to change along with this. Whatever opens the password-change form now has to show the answer's text itself with the "提示：" caption. Whatever triggers the export has to check the user's export right, ask for the file, and report a failure. All of these call sites need a careful look so no message is silently lost.

On the window side, I will add a test that clicks login three times with a wrong password. It should confirm there are no rejections after two clicks. It should confirm the second box reads "“登录密码”有误,请重新填写!" with caption "提示". After the third click, the dialog should be rejected exactly once, and the third box should carry the too-many-failures text with an empty caption. The remembered-login window test should also check the "提示" caption on the wrong-password box, so the look the user sees is pinned where it is now produced.